The tag reader pool grows on a warm cache when it should not. If each read takes some processor time, like parsing a tag from memory, and the caller hands reads over one at a time with pauses between them, the readers sit idle between reads. That idle time is counted as waiting, so the pool adds threads it does not need, and each read then runs alone on its own thread. Only reads that really wait on a disk or a file server should grow the pool. The test needs a case that holds this.

Today CWaitGauge::End weighs the wall time since the last sample, m_tSampled, against the processor time used in that span. It reports Waited when voluntary context switches happened and that wall time is more than WAIT_FACTOR times the CPU time. The span runs from sample to sample, so it also covers the time a reader spends blocked waiting for the next job. A reader that spins for a few hundred microseconds per read, above SLOW, and then idles between reads passes both checks. It blocked while idle, and the idle wall time dwarfs the CPU time. So busy reads from memory look like slow I/O. Time a thread spends runnable but waiting for a processor on a loaded machine, after some brief block in the kernel, inflates the wall time in the same way.

The gauge change measures only the pieces themselves: the durations from Begin to End are summed since the last sample. It also subtracts the scheduler's run delay, read from /proc/thread-self/schedstat, and falls back to getrusage when that file cannot be read. I prefer this to raising SLOW or WAIT_FACTOR. Those knobs would also blunt detection of real network waits, and the actual fault is what gets counted as the wait, not where the thresholds sit. The blocked time must also reach SLOW by itself, so a trickle of small blocks does not tip the verdict.

In the test I turn the two-entry case table into three named cases, each with a pause setting. The new case uses a CFakeFileOps whose OpenAt hook spins for 400 microseconds. That is processor work above the gauge's threshold, with no sleep. The caller submits one file, takes it back with TakeFinished, then sleeps 2 ms before the next, so the readers idle between reads. Because of the pauses this case runs only FILES / 8 files to keep the test short, so the final drain loop and the order check use that count instead of FILES. SCOPED_TRACE now takes the case's name, since a boolean no longer picks the label.

The test should pin down that the busy-but-idle case leaves the pool at its starting size. Reads from memory should also stay put, and slow reads with a 2 ms delay on OpenAt should still make it grow. The results must still come back in submission order with tags read. The spin loop ties the case to steady_clock. On a heavily loaded test machine the run delay that the new gauge subtracts is exactly what keeps this case stable.